When a group is renamed in the parameter editor's tree, the name part of the label should be pre-selected so typing replaces it. Today that selection is made in every label edit and may not survive once the editor opens. Renaming should select just the name, reliably.

Today the tree's item delegate overrides setEditorData. After the base class fills in the QLineEdit, it selects from CTableEdits::kNameStart to the end of the text. That is the wrong place for it. The rule applies to every edit that delegate serves, not only a rename. It also runs whenever the view calls setEditorData, which probably includes refreshes while the editor is open, and such a refresh would reset the caret under the user. The view may also change the selection itself after setEditorData returns, so the name may not stay selected. I'll drop the override and keep setModelData as it is.

The selection belongs in CParaView::OnRenameGroup. That function marks the item editable, scrolls to it and calls editItem, so the editor already exists when it returns. I'll take it from m_treeGroups->itemWidget(item, 0) and cast it to QLineEdit. I expect that to return the open editor, but it still needs checking. If the cast fails, nothing happens. The length stays clamped with qMax to 0, so a label shorter than kNameStart selects nothing. The file also needs QLineEdit included. A test should rename a group and check that selectedText() is exactly the text from kNameStart onward.